A plan (-plan) of the fill (-fill) on a large grid fails its memory check today, because it holds the whole grid's fill at once. The message can only tell the user to add -fill_margin N. Such a plan should fit in modest memory and finish. That makes large planned fills usable without the workaround.

Today, when a plan runs with -fill and no -fill_margin, the policy carries a memory_hint. It is appended to the too-big line: "un plan de -fill rellena la cuadricula entera una vez: con -fill_margin N cada ventana rellena sola, sin tabla". It is there because the windows' tables come from one fill of the entire grid, so a grid whose fill needs more than the process may take is refused. Elsewhere I am making those tables strip by strip of the whole grid, from the kept contour lines, so the whole-grid fill no longer has to sit in memory. Once that is in place the hint is false advice, so I drop it here. Telling every user to reach for -fill_margin is worse than removing the cause.

The policy for plain runs keeps its other hints unchanged. The test under a 512 MiB limit should now expect exit 0 instead of the hint line. It runs a plan whose fill would need 850 MiB, and it should check that the p.fill output has real size. I still need to check that running out of memory while tabulating strips gives a clear stop line.